When the game hits an internal error it writes an emergency save, but each crash overwrites the previous one. If that save fails, the player is not told why. Any failure other than the game's own internal error, such as running out of memory, is not caught and gets no save at all. Saves killed part-way leave temporary files in the save folder. Every crash should keep a separate save and tell the player where it went or why it failed, and leftover temporaries should be cleared at start-up.

Today Desktop::run catches only InternalError. Desktop::emergencySave creates the save folder, writes a fixed emergency.TSN, and returns an empty string on failure, so the alert simply leaves out the save line. A second crash overwrites the first save. The reason for a failed write is lost. Something like std::bad_alloc escapes the handler entirely. I will widen the handler to catch everything and get the text from describeCurrentException. The save logic moves out of Desktop into a savegame-level saveForEmergency that returns a result holding whether it saved, the path, and a reason. emergencyMessage builds the alert text from that result. Both can then be tested without a window, which a private Desktop method cannot be.

The numbering has to skip names already used, so a crash never overwrites an earlier crash's save. A stray emergency-7.TSN.bak should not be mistaken for a save. Tests should check these things. The first save in a folder is emergency-1.TSN and the next is emergency-2. The first file stays byte-identical after the second save, and the saved game loads back. A save folder that is actually a file gives the "could not be saved" message with the writer's reason. A game whose state a save cannot hold, such as a treasury that is too negative, is refused with a reason rather than written half-right. At startUp I also call removeStaleTemporaries on the save folder, since the atomic writer can leave temporaries behind when a run is killed.